When a region is kept on screen showing one application window, and another window of the same application opens behind it, the region stops showing the panel correctly. It should go on drawing the panel exactly as the desktop shows it, however other windows are ordered around it.

In redrawKept, the kept window's state and pixel box come from the scene through window.index. That index is remembered when the region is first kept. When another window of the application is ordered in later, even one behind the panel and outside the region, it can come earlier among the windows back to front. The stored index then points at the wrong entry, and the redraw uses another window's frame and box. I'd rather not keep refreshing a stored index. The fix is to look the window up in the scene being redrawn: take the first of windowsIn(scene), which is the one window shown in the region.

This probably relies on windowsIn returning only the windows that show in the region, so a window outside the region never comes first. That still needs a look. The test floats the panel, keeps a region of it, orders in a small borderless window at the desktop's edge outside the region, and changes the model. It then checks that the region renders with no pixels differing from the desktop.